Parsed options remember which plain switches were given, but switches with a value lose both that they were given and how their value was written. Options should keep every given switch and its text, still offering the camera angle, seam width, quality and default colour as before.

Today the parser turns single-number switches straight into fields on Options (cameraAngle, seamWidth, quality, defaultColour) and records only the valueless switches in its bitset. Once every switch is recorded as given along with its written value, those fields become redundant. The camera angle, seam width, quality and colour turn into accessors that read the stored text on demand and fall back to 67.38, 0.5 and 2, or to no colour. Only the switches whose value holds more than one number keep being read into fields. In this file, placeCamera passes the angle to fitCamera and fitCameraTowards, and topColourOf reads the default colour, so both have to call the accessors.

In topColourOf the old code dereferenced the field three times. Calling defaultColour() three times would parse the colour code three times, so I bind it once in an if-initialiser and test it there. The check is otherwise unchanged: the colour must be present and be neither kMainColour nor kEdgeColour, or it falls back to 7. The other readers also need the call form, such as planView, the POV header and the camera writer, and the argument test. A test should still pin the parsed colour 0x2FF8000, and should check that the angle falls back to 67.38 when the switch is absent.